The two reference lists, "References Found" and the ignored-images list, are not one thing today. The main window reaches into the raw list boxes through free helper functions for lookup, adding and settings round-trips, and it builds the ignored list's context menu and move buttons itself. I want the lists to be a self-contained component that the window only places and queries, so the behaviour lives in one spot and can be tested there.

Right now the settings code reads and writes the ignored list with ReferenceItems and SetReferenceItems on IgnoreImagesListBox. The engine callbacks use HasReferenceItem and AddReferenceItem on the two boxes. The popup-menu builder creates IgnoreImgsListBoxPopupMenu with Delete1 and SelectAll3 and wires the custom context menu. The layout code builds the move buttons with NewMoveButton. Each caller knows about QListWidget internals, so list behaviour is scattered. I'll give the window a referenceLists_ object that owns both boxes, the menu, its actions and the move buttons. The window keeps RefImagesListBox, IgnoreImagesListBox, Delete1 and SelectAll3 as handles taken from it, so the existing slots and tests still reach them. Only styling stays in the window: icons, frame shape, geometry and hints.

In this file, CurrentSettings should call IgnoredItems(), and ApplySettings should call SetIgnoredItems(). The include moves from ListBoxReferences.h to the new header. FileListView.h is needed now that the file list view is its own type. Tests should pin down four things: found and ignored lookups ignore letter case, items stay sorted, a reference containing a comma such as "logo, small.gif" survives the settings round-trip, and an ignored reference keeps its tag out of a run.